If the app is asked to end while it is still starting up, for example by a SIGTERM during the key grab or a "quit" request from another instance, the request can be lost and the process goes on running. The code promises that a SIGTERM during startup still ends the loop cleanly, but that does not reliably happen. A quit that arrives at any point, before or after the main loop starts, should end the app cleanly with exit status 0. A "quit" request should still get its reply first.

Today the signal handler passed to `SignalPipe` calls `QCoreApplication::quit()` directly. The "quit" handler queues `QCoreApplication::quit` with `QMetaObject::invokeMethod` so that its reply goes out before the loop stops. As far as I know, `quit()` only acts on an event loop that is already running. If it fires before `QCoreApplication::exec()`, for instance while `platform.deliverPendingEvents()` is handling whatever came in during startup, it probably does nothing, and `exec()` then runs with no end. The comment at the start of `run` says the loop will see the request as soon as it runs, but nothing records that request.

I want one place that both records that a quit was asked for and asks the loop to stop: a small `QuitRequest` with `post()` and `isPending()`. Both the signal callback and the "quit" handler will call `post()`, which replaces the direct `quit()` call and the queued `invokeMethod`. That also removes the `QMetaObject` include. `post()` still has to defer the actual stop, so a "quit" request keeps getting its reply before the loop ends. I need to check that it does. After the startup work and `deliverPendingEvents()`, and right before `exec()`, `run` checks `isPending()` and returns 0 if a quit came in. That keeps the status a normal quit gives. The display-lost path with `exit(1)` stays as it is.

A test should send SIGTERM, and separately a "quit" request, while the app is still starting up, and check that the process exits with 0 and does not hang. Another test should check that a quit after startup still ends the loop, and that the "quit" reply with its pid reaches the caller.